The external-function tests have their own way of turning the STANDIN_LOADER path from the build into a Windows path under Wine. Another test support header already declares a helper for the same job. The tests should use that one shared conversion so the two cannot drift apart.

Right now StandInLoader reads STANDIN_LOADER into a MAX_PATH * 2 buffer. It looks up wine_get_dos_file_name in kernel32.dll. If the path starts with '/' and the export exists, it converts the path, copies the WCHAR result into a std::wstring and frees it with HeapFree. In every other case it widens the bytes one by one. A test support header already declares WindowsPath(const char*), which handles a Unix path handed over from the build under Wine. So this test repeats that logic in a private copy.

I'll move the WindowsPath declaration into its own header, support/windows_path.h. The existing support header includes it, so its callers still compile. This test includes it directly and returns WindowsPath(path). I still need to check that the WindowsPath definition covers the same cases as the inline code. Those cases are a path that isn't absolute, a missing Wine export, and a conversion that returns null. A test should pin down that a plain Windows path passes through unchanged.